When the installer asks for the next disc, the box stays open after the disc goes in, and the user has to press OK. The box should notice that the disc has arrived and close by itself. A test should also be able to identify this box's text.

Right now askDisc calls ask with OK and Cancel, and the box only ends when a button is pressed or the box is closed. Its label is a STATIC created with no control id, so a test or automation cannot tell a disc prompt's text apart from any other ask box's text. I want askDisc to take a callback that reports whether the disc is present. The box polls it on a timer every 500 ms. When it returns true, the box ends with its default button, which is OK for the disc request.

I am keeping this inside ask itself, as an optional ready pointer carried in AskRequest, rather than writing a separate disc dialog, so the layout and cross-thread SendMessage path stay shared. The request is now built once before the thread check, and it carries the ready pointer to the other thread. The poll must not overwrite a result the user has already chosen; that is why it checks result == 0. The label gets a new WizardIds entry, IdDiscText, only when ready is set. Its value must sit before IdRadio = 200 so the other ids keep their values. A test should pin down that the box closes with OK once the callback turns true, and that the text is found under IdDiscText.